The film legend and pointer-label decoration code sits in the global namespace, so its public functions, such as addFilmLegend and decoratedFrame, can collide with other code. It should live in the project's weissenberg namespace like the rest of the code. The legend check should also read as the boolean test it is.

Right now everything in this file below the includes is global. That covers the anonymous-namespace helpers like layerLineAbscissa and the exported functions addFilmLegend and decoratedFrame. Session, Film, Frame and FilmRedraw are probably declared inside weissenberg already, or are about to be. So the definitions here would not match their declarations, and they pollute the global scope. I'll open the weissenberg namespace right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the file-local helpers stay internal without any other change.

I'll also tidy the legend check. Comparing s.showLegend against 0 treats a flag as a number, so I'll write it as a negation. The behaviour stays the same whether showLegend is a bool or an int. The header that declares these functions probably needs the same namespace, and callers may need qualifying, which I still need to check. A test should call weissenberg::decoratedFrame, and weissenberg::addFilmLegend if it is exposed, and confirm the legend is skipped when showLegend is false or when the frame width or height is zero or less.